When repeating sources fail, each one currently opens its own error box. If two timers fail at once, two boxes pile up on top of each other. That stacking can hide a box that is blocking its caller, and it floods the user with boxes. The wanted behaviour is that only one error box is on screen at a time. Errors that come in while a box is open should wait, keeping only the latest error from each source. Each should then show in turn as the boxes are answered.

Today ShowErrorBoxFor only checks ErrorBoxOpenFor(source). So a source that already has a box gets no second one, but a different source opens its own box right away. The boxes are shown without a nested loop and delete themselves when closed. The existing test relies on this: it expects a second box from the other timer. After the first box is answered, it also expects the failing timer's next failure to open a fresh box, with two boxes open at the end.

The cause is that nothing ties the boxes together. The per-source map stops a source from duplicating its own box, but it does not stop other sources, and it does not look at the blocking boxes counted by g_openBoxes either. So boxes can pile up. When they do, the one that actually blocks its caller can end up hidden under a non-blocking one.

My plan is to keep a pending list of (source, message) pairs. When a box is already up, either a RunBox box (g_openBoxes > 0) or any live source box, a new error goes into that list instead of opening. If the source already has an entry, I overwrite its text so only its latest error waits. I will pull the box-creating part out into a helper. The pending list is drained one entry at a time, from two places: when RunBox returns, and from the destroyed handler of a source box. The call from the destroyed handler should be queued, because at that moment the map entry for the dying box may still be in the middle of being cleaned up. Queuing also keeps box creation out of the destruction path. I considered simply refusing errors while any box is open, but that loses the other source's error altogether, so I prefer queuing.

There are edge cases. While a box is up, a source that keeps failing must not flood the queue, which is why entries are overwritten rather than appended. The drain must check again that nothing is open, because a RunBox might have started in between. ModalUiOpen should also report an open source box as modal UI, so that other code that consults it probably backs off while one is showing. The header comment needs a sentence describing the one-box-at-a-time rule.

The test changes. The other timer's failures now wait, and after it ticks a few times there should still be exactly one box on screen. Answering the first box should then bring up the other timer's waiting message, "other.". Answering that should bring up the first timer's latest error, "The image of state 2 is missing.". Each time, exactly one box should be open.

The test's waiting loops are repeated, so I will turn them into a runUntil lambda that shares one deadline. That needs the functional header. The rescue timer stays as a guard against a hanging box, and all remaining boxes still get closed at the end.